An incremental run over an album that has not changed is still slow: every index and picture page is expanded from its template just to find that the text matches what the last run wrote, and the record file is saved again every time. A rerun that finds nothing new should cost little more than looking at the files. Pages whose templates, options, folder listing and picture are all unchanged, and whose output file is untouched, should be left alone without expanding them. A run that changes nothing should leave the record file as it is.

Today WriteFolderPages calls page_producer_.ExpandTemplate() for the index page and for every picture page, then hands the text to WritePage. In an incremental run, WritePage hashes that text and compares it with the recorded hash and the file's stamp. If both match, it copies the old entry into record_ and returns without writing. So it saves the disk write but not the expansion, and the expansion is the expensive part. FinishRecord then always calls record_->Save, even when the record it writes matches the one it read.

To skip expansion I need to know, before expanding, what a page is made from, and to store that in the record next to the page. I plan to keep a single 64-bit hash of the inputs in MadeFile::inputs. The record format needs a ninth field for page lines. ParseEntry should still accept eight-field lines from older records, whose inputs then read as zero. I split the key into layers. A run part covers the two template paths with their stamps as they are when the run starts, plus every option that can shape a page: root, width, height, columns, output folder, skip_thumbs, exact_thumbs, max_pixels, originals, web_size, web_quality, fit, all_formats and order. A folder part covers its path, target and all its name lists. A page part is "index" or the picture's position plus that picture's stamp. Fields end in a zero byte, which no name contains, and lists carry their length first, so adjacent values cannot run together into the same key.

The picture's stamp matters because PICINFO and file sizes come from the file itself. When thumbnails are made, I prefer the source_stamp of the thumbnail entry in this run's record, if its source is that picture. That is the stamp the thumbnail was made from or kept for. Otherwise I fall back to StampOf on the picture now. I read the entry through a copying lookup, FindCopy, rather than a pointer. Thumbnail workers probably still Put into record_ at the same time, and a pointer into the map could go stale.

KeepUnchangedPage then reuses a page only in an incremental run with a record and nonzero inputs. The previous entry must be a page whose inputs match, and the output file's stamp must still match the recorded one, so a hand-edited page is rewritten. It copies the entry into the new record. I keep the existing hash check in WritePage as a fallback, but when it keeps a page it now stores the new inputs. An old record without inputs therefore gains them on the first run and allows skipping on the next. New entries written by WritePage carry inputs too. Without a record everything returns 0 and behaves as before.

For the record file, FinishRecord returns early when record_->SameEntries(*previous_record_) holds and the record is not empty. A missing or damaged record reads as empty, so an empty match still writes, and a record that holds entries but matches an empty previous one cannot happen. SameEntries probably needs adding to Manifest, and the header needs the new members and the extra WritePage parameter.

Tests should check several things. A second incremental run over an unchanged album expands no pages and leaves the record file's stamp alone. Touching a template, changing any listed option, or replacing one picture rewrites exactly the pages affected. Editing an output page by hand gets it rewritten. An eight-field record still loads and is upgraded. A run without incremental still expands and counts pages as before.